Starting a child with `keep_tree` is slow today: every start first execs the whole keeper program, which is large, and only then the child, so the keeper's exec sits on every kept child's start. The keeper should instead be ready before it is needed. A keeper should be started ahead of time, wait, and be handed the child's program, arguments, environment, working folder, streams and group or session when a start actually comes. Starts must behave exactly as before: same streams, environment, group and session, same error answer, same end of the tree.

Right now the keeper gets everything on its command line. `enter_tree_keeper_or_offer_it` accepts argc of at least 3 and calls `keep_tree(fd, argv[1], argv + 2)`. `keep_tree` makes itself a subreaper, blocks SIGCHLD and the forwarded signals, opens a signalfd, forks, and `execv`s the path with the keeper's own environment and streams. Only after the child is running does it point its standard descriptors at /dev/null. The whole start of a large program is therefore paid again on each kept start, before the child even begins. The only way to take that off the critical path is a keeper that already exists and waits. So all the per-start data has to reach it later, over the control socket it already holds.

The header now defines the wire form as `TreeKeeperRequest` with flags, argc, envc and size. The streams ride as SCM_RIGHTS on the first byte, and a text block follows with path, working folder, arguments and environment, each ended by a NUL. On the keeper side I'll add a `read_start_request` that does a single `recvmsg` with `MSG_CMSG_CLOEXEC` and gathers the received descriptors. It then reads the rest of the header exactly, maps the descriptors to stdin, stdout and stderr in flag order, and checks the request. The check rejects MSG_CTRUNC, a descriptor count that differs from the popcount of the stream flags, size above `kTreeKeeperMaxRequest`, argc of 0 or above size, and envc above size. After reading the text, the number of NUL-ended pieces must come to exactly 2 + argc + envc, with a non-empty path. Any breach is answered with EINVAL and the keeper ends with 127. A socket that ends before or during the request means the program no longer needs this keeper, so it simply `_exit(0)`s.

Waiting changes some of the order. The keeper is spawned in the parent's group, so a Ctrl-C at the terminal would hit it while it idles. So I'll fully mask the handled signals first (SIG_SETMASK), and only then set the subreaper. Once the request arrives I'll `setsid` or `setpgid(0,0)` as the flags ask. After that I'll set each forwarded signal to SIG_IGN and back to SIG_DFL, which discards whatever was pending from the old group, and only then open the signalfd. The /dev/null redirection moves to the very start. That way received streams always land above 0–2, and the child's `dup2` onto 0, 1 and 2 is never a no-op that would leave close-on-exec set. A stream that was not sent is closed in the child instead. The working folder is entered with `chdir` before the fork, and the child runs with `execve` using the sent environment. The parent closes its copies of the streams right after forking, so pipes end when the child ends.

I prefer this to a fork server inside the main program. Keeping the keeper as its own exec'd program keeps it out of the parent's threads and memory, and it still dies with the socket. The pool itself (one idle keeper, refilled in the background, dropped when `set_tree_keeper` changes the program) lives in the spawning file, and its documentation changes with it.

The entry check becomes `argc == 1`, since the keeper now runs with argv of just its name. Failures before the fork go through a `fail` helper that answers the errno and exits 127. The poll comment changes to say that nothing more is sent after the request.

Tests should check several things. A keeper waits in the test program's group before any start, and exactly one is waiting afterwards. Streams, environment and working folder reach the child. A keeper that was waiting when a Ctrl-C reached the group does not pass it on to the child. A malformed request gets EINVAL.